The text extractor turns links and images into "[LINK:…]" and "[IMG: …]" lines and records each link's resolved address. Nothing today checks how it behaves on tags written to mislead a naive attribute reader. It should read tags the way a browser does. That covers quoted values containing ">", names in any case, repeated or bogus attributes, script and style content, comments, processing instructions, stray end tags and character references. In every case it should keep only the first href and alt, so that the extracted text and link targets stay trustworthy.

The existing tests cover ruby, template strings and markup that libxml2 versions read differently. None of them aims at the attribute reader itself. I want cases where a shortcut, such as splitting on ">" or taking the last href, would give a different answer from a browser. I still need to check how the current path reads attributes. Either way, the expected outputs must be the browser's reading, so that any later rewrite is held to it.

The cases fall into groups. The first is quoted values holding ">" and quotes, with HREF and ALT in mixed case and a second href or alt that must lose. Bare "href" and "href= " give a plain text line, not a link. Next are junk attribute names, such as a quoted name or a lone "=", where a following "<b" is just another attribute name. Script content is ended by "</b>" while a "<b>" is open, but not by "</x>" or "</y>", so the second script runs to the end of input, "</style x>" included. A comment hides its tag entirely. A processing instruction and a junk end tag both end at the first ">", so the leftover "?>" and ">" show up as text. Tabs, newlines and carriage returns separate attributes. An href with no closing quote at end of input yields nothing.

References need care. Named ones without a semicolon such as "&nbsp" and "&copy" still decode inside href. "&AMP;" decodes, and "&#0;" becomes U+FFFD in alt. The relative "&x…" resolves under the base's directory. Each case should check both the extracted text and the link pairs, so a wrong href is caught even when the text looks right.